The loading tests, and several other app test files, reach straight into the main window for its master and slave catalogue panels, the result model and frame, and the catalogue loader. This ties the tests to accessors on the main form that exist mainly so tests can see its internals, which makes the form's public surface harder to narrow during the ongoing window refactoring. The tests should get at these parts through the shared app test support instead of the form's own methods, and every existing check should keep behaving exactly as it does today.

Today the loading tests build a FormFixture and then call f.Form->MasterPanel(), f.Form->SlavePanel() and f.Form->Loader() directly, both to drive loads with LoadCatalogFile, OpenFile and ViewFile and to inspect the resulting model, tab bar, status bar and grid. The grid tests do the same with ResultModel() and ResultFrame(), and the transfer tests with the two panels. Every one of these calls depends on the main form publishing these accessors, so the form cannot shed them without breaking a large share of the suite.

The need is to cut that dependency at one point. I want a small set of free functions in the apptest namespace, next to DataPath and WriteFile, that take a TMainForm and hand back the master panel, slave panel, loader, result model and result frame. Tests then call apptest::MasterPanel(*f.Form) and so on. If the way the form exposes these pieces changes later, only the support code has to follow, not dozens of call sites. I prefer this to a friend declaration of each test class in the form, since the test classes are spread across files and that would leak test names into production headers. It also beats adding accessor methods to FormFixture, because the grid fixture wraps its own form() and would need a second copy; a function on the form itself serves both fixtures.

The helpers must return references to the very objects the form owns, not copies or fresh lookups that might differ. Several tests bind app::CatalogPanel& slave or master once and then load two files in a row, comparing state before and after; the layout test takes the CatalogGrid pointer and watches column widths across a resize. Loader has to be a non-const reference since OpenFile and LoadCatalogFile mutate panels. The argument is *f.Form because Form is a smart pointer (the window-exposure check uses f.Form.get()), while the grid fixture passes form(), which already yields a TMainForm&.

Nothing else about the tests should move. The expected row counts, status bar texts, tab names, dialog titles and filters, and message texts all stay as they are; only the route to the object changes. Calls that go through findChild, Spin(), f.Dialogs, or ShowResult on the form stay untouched, since they either use Qt's object lookup or a method that still belongs on the form's interface. One assertion in the structure-reset test grows past the line limit once the longer helper call is used, so I let the formatter wrap it and keep the trailing comment about the load resetting the structure.

Besides the loading tests, the grid fixture and grid tests and the transfer tests need the same substitution, and whichever header declares the apptest helpers must be able to see TMainForm, CatalogPanel, CatalogLoader and the result types. Whether the form's own accessors then shrink or go private is a separate step that still needs a look; here I only make the tests stop relying on them.

No new test is needed, as this is a pure rerouting. What pins it down is that the existing suite keeps passing unchanged: the master and slave loads from dialogs, the failed-load rollback, the folder used for cancelled dialogs, the single-line catalogue, the view-file message, column auto-sizing and swapped-column detection. If a helper ever returned the wrong panel or a copy, the "other side untouched" row count and the before/after state comparisons would catch it.